Opening the text import preview on a large delimited file is slow. Past the preview lines, every remaining line is still read in full so that its value widths can be measured. That means a copy of every character into strings that are thrown away at once. Only each value's length and whether it was quoted matter there. The wanted outcome is that the preview comes up faster on big files. The field sizes and Text/Memo choices must stay exactly as they are now, including a wide value on the file's last line.

Today `DelimitedReader::next` fills `record.values` for every record. The preview loop in `readImportPreview` keeps calling it to the end of the file, but all it uses is `values[i].size()`, plus emptiness and `quoted` for `valuesUpToLast`. So the text itself is wasted work: `append` resizes the QString and copies each run into it. I'll add a measuring mode to the same parsing path rather than write a second scanner. A second scanner would have to repeat the quoting, blanks, comment and line-end rules, and it would drift from them. Both `next` and a new `measure` go through one private `read(record, measuring)`. In measuring mode, `startValue` sets no `m_value`, `append` only counts `m_valueSize`, and `endValue` stores that count in a new `lengths` list. That is why `endValue` now needs the record and the index. `quoted` must grow on its own, no longer tied to `values`. Each mode clears the list the other one fills, so a record reused across modes never holds stale data.

On the preview side, `valuesUpToLast` and the measuring lambda switch to lengths plus quoted. The records already read in full are turned into lengths. So is the one record that was read before measuring starts. A test should read and measure the same file side by side: quoted values with doubled quotes and embedded line ends, "\r" endings, comments, space and multi-character delimiters, a file ending in an open quote, and lines longer than a read piece. Each record must give the same lengths, quoted flags, line and openQuote, with empty values. A second test should put the widest values on the last, unterminated line and check that the field sizes still follow them.